The statistics chart windows (monthly, yearly, by sex and by age, for both pathologies and consultations) open at heights that don't match what they contain. The yearly windows show a strip of empty space below their last control. The by-age windows are too short, so their lowest controls are cut off or crowded against the edge. The other two kinds are slightly off as well. Each of these windows should open exactly tall enough for its own controls, with a consistent bottom margin, and the expected-placement test should record those sizes.

Right now the statistics dialog calls setSize(200, height) before it adds any controls. The height comes from a fixed rule: 150 when grouping is ByAge, 88 when it is dated (BySex or ByAge), and 72 otherwise. The builder then lays out the combo, the date and group fields and the progress bar, moving a running y down as it goes, so the final progress row sits at y + 4 and is 10 high. Nothing ties the chosen height to where that y ends up. The yearly layout has fewer rows than the monthly one but still gets 72. The four age-group rows push the progress bar below 150. That is why the windows look wrong.

I'd rather not just change the three constants. They would drift again the next time a row is added or moved. The layout code already knows where it ends, so I'll drop the up-front height calculation and call setSize(200, y + 26) once the progress control has been added. That leaves a fixed margin below the progress bar, whatever rows came before it. The width stays 200. One thing to check is that the framework honours a setSize call made after controls are added, and that placement happens later, at show time. The centring and placement logic probably works that way, but I want to confirm it.

With that rule, the heights come out as 70 for monthly, 52 for yearly, 86 for by sex and 164 for by age. The pathology and consultation variants of each match, because they differ only in the combo's name, its width argument and the label text, not in vertical layout. The places test in this file lists all eight windows with their expected sizes, so its entries for PantallaG1–G4 and G21–G24 need these new heights. Those checks pin down that the size follows the content, and that yearly shrinks while by-age grows. While I'm in the test, I'll also sort the reports includes, since Launchers.h and StatisticsWindows.h sit out of order among the practice headers.

Separately, the launcher dialog gets a wider task panel, and its sheet and buttons shift to make room. The chart launcher entry in this test keeps its 330 by 176 size, so the test doesn't need to change for that. The launcher test file only needs reformatting to match.